The scan tool only writes one PNG file per page, so a feeder job cannot go into a single PDF or TIFF, and pages cannot be piped to another program. Some input is also read in surprising ways: "--vid 010" is taken as octal, "--size 8.5x11" quietly becomes a tiny page in millimetres, and "--jam" is accepted on the flatbed or for a sheet the feeder never holds. I want JPEG, TIFF, PDF and PNM output (with --format, --quality and --compression), standard output via "-o -", --list, a JSON summary and a --wire-rate for the simulator. Misleading values should be refused with clear messages.

Today ParseUnsigned passes the text to strtoull with base 0. That means a leading zero turns a number into octal, so "010" becomes 8, and "08" is refused outright. The only guard is a check on the first character for '-', '+' or a space. The help text even says ids are "0x... or decimal", which does not match what base 0 does. I want plain decimal, with hexadecimal only after "0x" or "0X". I scan the characters myself first so that nothing strtoull tolerates slips through. Then I call strtoull with an explicit base of 10 or 16, skipping the prefix when it is hex. The prefix only counts when the text is longer than two characters, so "0x" alone falls to the decimal path and fails on the 'x'. The errno check and the max check stay as they are.

ParseSize uses millimetres when no unit is given. So "8.5x11", typed by someone thinking in inches, becomes an 8.5 mm by 11 mm window and scans a sliver without complaint. I track whether a unit suffix was present. When none was and either side is below 25 mm, I refuse the size. Anything that small is much more likely inches or centimetres. To give a useful message rather than the generic format error, ParseSize sets an `implausible` mark on the WindowSize; that field needs adding to the struct. The --size handler then says the value would be millimetres and suggests adding "in" or "cm". Paper names and values with units are not affected.

The check that a multi-page feeder job needs %d in its output name comes out of option parsing. With TIFF and PDF, every page goes into one file, and "-" means standard output. Whether a pattern is required now depends on the chosen format, and the output side owns that decision. Main calls the output check before any scanner work, using the same "feeder and not one sheet" test. SourceName and ModeName leave this file, because main now uses them to echo request fields; their declarations probably need to move to a shared header.

For the simulator I add two refusals. --jam without --source feeder is an error, since only a feeder jams. A jam sheet beyond what is loaded is also an error. The loaded count is --feeder-sheets when given, otherwise --sheets when it is nonzero, otherwise 2, which is probably the simulator's default. The message says "sheet" or "sheets" to match the count. The exit-status text widens usage errors to cover "a simulated condition that cannot happen".

The new options follow the shape of the existing table. --format goes through FormatFromName and records that it was given, so the extension default can still apply when it was not. --quality reuses the u32 helper with bounds 1 to 100. --compression accepts only "fast" or "default". --wire-rate is a simulator condition from 1 to 100000 and sets `c.any`, like the others. --list and --json join the flag map. The usage text is rewritten to cover formats, the .part naming, standard output, Ctrl-C stopping and exit status 8. It also drops the old claim about windows widened to 32 pixels, since sizes are now taken to the nearest pixel.

Tests should pin down the number parsing: "010" is 10, "0x10" and "0X1F" are hex, and "0x", "1e3" and a leading tab are refused. For sizes, "8.5x11" gets the unit hint, "25x25" passes, a 24.9 side fails, and "8.5x11in" passes. For jams, --jam on the flatbed exits 2, --jam 3 with --feeder-sheets 2 is refused, and the default of 2 applies when neither count is given. Quality 0 and 101 are rejected, as is any compression word other than the two allowed.